The shipped template can't tell a user how to balance a network. Once the heads are computed, nothing shows how much head a consumer has beyond what it needs, or what throttling orifice to fit at an end section. The template should carry a user-entered required head per section, a computed excess head, and an orifice diameter d = 10·(G²/ΔH)^0.25 mm. The diameter should be given only at end sections that actually have an excess. Both values must be computed after the heads, because that is when the available head is known. This is routine balancing work that users now do by hand.

Right now the reference check refuses any formula that refers to a head indicator such as РНапКон or ПНапКонПод. In a one-pipe network it also refuses references to predefined indicators not used there. That rule is correct for ordinary indicators, since they are evaluated before the heads exist. But an excess head is by definition the available head minus the required head, so it can't be written at all today. I also need a way to know whether a section is an end section, and no indicator exists for that.

The way I plan to do it is a per-indicator mark for "computed after the heads", kept in the Формулы table. ProveritSsylki takes that flag and relaxes the head and one-pipe checks when it is set. In the other direction it refuses an ordinary computed indicator that references an after-heads one, and it words the message so the ordering problem is clear. I'd rather do this than hard-code the balancing formulas, because users can then write their own post-head indicators. A new predefined КонУч gives the end-section mark. I make isHeadIndicator visible and add isEndSectionMark alongside it, so other code can probably use them. The template gains ТребРНап as user-entered, plus ИзбНап and ДШайбы as after-heads indicators.

Edge cases to handle. The diameter must be 0 when the excess is zero or negative, so the orifice formula needs a guard and not a bare power of a non-positive number. It must also be 0 off an end section, even when the excess is positive. After-heads indicators that reference each other need ordering among themselves, and a cycle between them must be reported. The table layout and template tests change, since the new columns and the КонУч flags have to be listed.

In the shipped-template test I'll load the catalogue, confirm the flags on the three indicators, and evaluate the two formulas against worked cases. I'll check exact values such as 16 → 22.36…, and 1 → 10 for G = 1. I'll also cover zero excess, negative excess and a non-consumer, where the expected value is 0.